The score table reports file errors through a global desktop accessor, so tests cannot swap in a fake or capture those dialogs. Score tables, capital lists and their windows should report through whatever desktop the application was built with. This lets error and confirmation prompts be checked without real dialogs.

Today ScoreTable is built from a ScoresKind and an optional parent only. Its load and save paths call fileerrors::save and fileerrors::readFailed, which probably reach the process-wide desktop() themselves. The windows do the same: GameScoresWindow calls desktop().confirm before clearing scores. I could install a fake behind the global accessor. But App already builds every table, list and window, so handing its Desktop reference down makes the dependency visible. Each object would then use the same instance App was given.

I add a forward-declared Desktop and store it as a Desktop& member. It goes ahead of m_kind so the initializer order matches the declaration order. The constructor loses `explicit` because it now takes two required arguments. The member is a reference, so the desktop must outlive every table. App holds the tables and takes the desktop by reference, so main probably needs to own it. The fileerrors helpers, CapitalList, the maintenance and scores windows, Window1 and App all have to take the desktop as well. A test should build a ScoreTable with a fake desktop, point it at a missing or unreadable file, and check that the fake records the save or the read-failure report.